The millisecond-to-tick conversion exists twice. The project reader converts measurement_date, and the recent-files reader converts last_access. Each copy has its own ticks_per_millisecond constant of 10000 and its own overflow check. The two could drift apart, and a fix in one would not reach the other. I want one shared conversion with the same range check and an error message that names the field. The goal is that both readers behave the same way and any later reader of timestamps can reuse the conversion.

Today the project metadata reader has an anonymous-namespace function, ticks_from_milliseconds(const json&). It reads the value with int64_from_json and rethrows that call's out_of_range as "measurement_date out of range". It then rejects any ms whose magnitude exceeds int64 max divided by ticks_per_millisecond, and multiplies. The recent-files from_json repeats the bound and the multiply for last_access, with its own copy of the constant. I will move the bound and the multiply into a shared header, file_management/ticks.h, as ticks_from_milliseconds(ms, field name), which throws out_of_range with the field name in the message. Both copies of the bound and the multiply, and their local constants, go away. The local helper's name would collide with the shared one, so I am renaming it measurement_date_ticks. It keeps the JSON parsing and the rethrow, because only the read from JSON is specific to this file.

The shared check needs to stay exactly symmetric: both ms greater than limit and ms less than minus limit must throw. Tests should pin down four cases for both fields: the boundary value plus and minus limit converts, limit plus one throws, minus limit minus one throws, and the message still reads "<field> out of range". Existing callers probably catch out_of_range, so the exception type must not change. I also need to make sure nothing else in this file still uses the removed constant, and possibly drop an include of limits if it is no longer needed.